Loading a large manifest (around 100 MB) is slower than it should be. Before parsing, JSON parsing always scans the whole text to repair bad UTF-8 and rewrite lone surrogates, even though nearly every file is already clean. That scan costs tens of milliseconds on large inputs. Clean files should parse in a single pass at full speed. Files with a byte order mark, invalid UTF-8 or lone surrogates must still be repaired and parsed as they are today. Error messages with line and column should stay the same.

Right now `parse` always calls `utf8::repair` and then `rewriteLoneSurrogates` on the text. After that it runs a `basic_parser<ValueBuilder>` with `allow_invalid_utf8 = true`, because the rewritten surrogates may still be malformed. The two repair passes walk the entire input before the parser starts. For a 100 MB manifest that walk is wasted work whenever the file is already valid, which is almost always.

My plan is to try the strict parse first. With `allow_invalid_utf8 = false`, the parser's own validation finds bad UTF-8 in the same pass it uses to build the value. If that parse succeeds, I return the value straight away. If it fails for any reason, I fall back to the existing path: repair, rewrite, then parse permissively. The fallback takes the error from that second parse, and `throwAt` reports it against the repaired text, as it does now. A BOM is a legal UTF-8 sequence but not legal JSON, so I skip the fast attempt when the text starts with EF BB BF; that input goes straight to the repair path. I pull the parser setup into a `parseWhole` helper that returns an optional and reports the error and the consumed offset. That way both attempts share the depth limit and the extra-data check. I clear the error before the second call.

One cost: genuinely malformed JSON is now parsed twice before it throws. That is acceptable for an error path. Tests should check that clean input is unchanged, that BOM input, invalid bytes and lone surrogates still parse, and that the line and column in the error message for bad JSON are unchanged. On the performance side, `readFile` gets a matching change to pre-size its buffer from the file's size, and a flush benchmark is added next to the existing move-to-trash ones.